When an MPEG file has no Xing or VBRI header, its length is measured by walking the frame headers. Today that walk reads through TagLib's File interface. Every small read seeks, asks TagLib for a freshly zeroed ByteVector block, and then copies that block into the caller's buffer. On long MP3s this costs allocation and copying that buy nothing. The measurement should read the file's bytes directly into the frame reader's own buffer. It should still be limited by the same per-file read budget and the same file-size bound that TagLib's own reads obey.

Right now `ReadTaglibProperties` only receives the `TagLib::File`. `MeasureMpegFile` wraps that file in a `TaglibSource`, whose `ReadAt` calls `file_.seek`, then `file_.readBlock`, then `std::copy_n` into the span. The file is opened through our `BoundedStream`, so each of those calls reaches `BoundedStream::readBlock`. That method sizes a `ByteVector`, zero-fills it, and preads into it, and then we copy the bytes a second time. The frame counter reads up to `kMpegCountBytes` at a time, and the sampler reads up to `kMpegSampleBytes` windows, so the extra work is paid on every refill.

I'll give `BoundedStream` a positional `ReadAt(offset, span)`. It clamps the request to `size_ - offset`, takes that amount from the budget, and preads straight into the caller's memory. To avoid two copies of the pread loop, both `ReadAt` and `readBlock` will call one shared helper that takes an already-granted byte count. `readBlock` must still take from the budget before it builds its block, so a tag that claims a huge size never gets a huge allocation. `ReadAt` leaves `position_` alone. That is fine because TagLib seeks before each read anyway, and our reads happen after TagLib has finished parsing. I could also make `TaglibSource` smarter, but it would still go through ByteVector, so it can't remove the copy.

`ReadTaglibProperties` and `MeasureMpegFile` then take the stream as well. `TaglibSource` becomes a `StreamSource` that simply forwards to the stream, and `<algorithm>` is no longer needed here. The caller in `File::Read` already holds `native->stream`, so it passes that in, and the header comment needs updating. In mpeg_frames, the buffers can become `make_unique_for_overwrite` arrays because only the bytes actually read are ever examined. `FindRun` can keep just the first header plus a single-bitrate flag instead of a vector of every frame. The rest of `MeasureMpegFrames` still needs a look so it uses `run.first` and `run.one_bitrate`.

The edge cases are an offset at or past `size_`, which must clamp to zero and return zero bytes, a short final read, and budget exhaustion showing through `Exhausted()`. Tests should cover several things. `ReadAt` should return the exact file bytes and leave the position unchanged. A read that crosses the end of the file should come back short. A small budget should cut reads short and set `Exhausted`. A headerless CBR MP3 and a headerless VBR MP3 should still measure the same durations as before.